The menu-bar popover never mentions a health alert, such as a stalled pump or a sensor running hot. The alert is raised, but nothing in the popover shows it. The popover should show the most urgent alert in a single line and say how many others there are, so problems are noticed without opening the dashboard.

This header declares the popover's pure text helpers, for example safetyText and systemDefaultText, and nothing here turns HealthAlert values into text. FanViewModel already publishes a list of health alerts. I mean to have publishHealthAlerts stable-sort that list: failed fans first, then stalled fans, then lost sensors, then temperature alerts. Once it does, the front alert is the one most worth reading. I'll declare a free function that takes the vector and returns the first alert's message, adding " (and N more)" when there are others. It returns an empty string when the list is empty, which keeps it in line with systemDefaultText and lets QML hide the line.

I'm keeping the formatting out of the QObject so it can be tested without Qt. PopoverModel needs a healthAlertText property that calls this helper. It also has to listen to healthAlertsChanged so the line refreshes. The test should cover the empty list, a single alert with no suffix, and three alerts reading "(and 2 more)".